Files written "atomically" always go through a fixed sibling name, the target plus ".new". Whatever already sits at that name is emptied and written through, even when it is a link to another file. Two writers of the same file share that one name. After the final rename, the new name may still not survive a crash. Each write should go to a fresh file of its own, never into an existing entry, and the replacement should be durable.

Today `WriteFileAtomically` builds the temporary name by appending ".new" to the target. It opens that name with `TFileMode::Create`, which is `O_RDWR | O_CREAT | O_TRUNC`, so an existing file or link there is opened and truncated rather than refused. Concurrent writers of the same target also collide on that single name. After the write it syncs the file and renames it over the target, but it never syncs the containing folder, so the rename itself may not reach the disk.

I want a mode that only ever creates a new entry. I'll add `CreateNew` to `TFileMode` as `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`. An existing name, link or not, then makes the open fail instead of being reused. I considered just cleaning up a stale ".new" first, but that still leaves the window and the shared name. So the temporary comes from `UniqueTemporaryName` in SafeFiles.h, and the exclusive create is the backstop if that name is somehow taken. The final `std::filesystem::rename` replaces the directory entry, so a link at the target is swapped out and never written through; I'll say so in a comment. After the rename I call `SyncFolder` on the parent. The existing catch block still removes the temporary and cleans up after a failure in write or sync.

I'm also adding `TFileStream::IsFileAt`, which compares device and inode of the open descriptor with what the name now resolves to. Other callers can use it to check that the file they hold has not been replaced. Tests should use the `StopPoint` hooks after create, write and rename. At each one, the target should hold either the old or the complete new content. A pre-existing file or link at a candidate temporary name must be left untouched.